The control socket and a newly created settings file get broad permissions today. The socket's mode follows the umask, yet it can change every module mid-run. The settings file is always 0644, yet it may hold the stored password. The socket should be owner-only regardless of umask, and a new settings file should get only what the umask allows.

Right now TControlServer::Listen unlinks the path, binds and listens, so the socket file's mode comes from the process umask. Any local user the umask lets through can send "set" lines that change any module. I'll chmod the path to 0600 between bind and listen. Nobody can connect before listen(), so there's no window. Temporarily changing the umask around bind would also work, but umask is process-wide and would briefly affect every other thread.

TIniFile::Save hard-codes 0644 for a new file. I'll make it 0666 masked by the current umask, read from /proc/self/status instead of calling umask(), and fall back to 077 if that file can't be read. An existing file keeps its mode. In the SimControl socket test, I'll stat the socket and expect 0600. For the ini file, a test should loop over several masks.